Several modules each keep their own private routine that, after a rolled-back transaction, shows why an action failed. The copies have drifted. The bill engine's copy does not recognise money refusals, so they appear as generic errors rather than warnings. The settlement copy shows a refusal's title. I want one consistent way of reporting refusals and database errors across the POS sale, bill engine, settlement and generic action runner.

Today the POS sale file has its own showFailure. It rethrows the current exception and warns on BillRefusal and MoneyRefusal. It reports DbError and any other std::exception as errors. The bill engine's copy has no MoneyRefusal branch, so a money refusal there falls through to the std::exception branch and is shown as an error. Settlement defines its own Refusal class with a title. The generic runAction repeats the catch chain inline. The cause is plain duplication. The right fix is a shared ShowFailure plus a common ActionRefusal base with text and title, declared probably in refusal.h. MoneyRefusal becomes an ActionRefusal, and settlement's Refusal becomes an alias for it.

In this file I delete the local helper and call ShowFailure in VoidSale and PayPosSale. I still need to check how BillRefusal fits the shared handler, since BillRefusal, MoneyRefusal and settlement refusals must all still land as warnings. A test should pin down that a MoneyRefusal thrown during payment shows a warning with its message, and that a DbError shows the server's message as an error.